The virtual UVC camera has no notion of USB suspend. When the simulated bus suspends the port for selective suspend, the camera keeps streaming isochronous packets, keeps handing out status packets, and answers control requests as if nothing happened. It should go silent while suspended and stall every endpoint-0 request. On resume it should carry on with its settings and streaming intact, so idle-notification and power tests exercise realistic device behaviour.

Today `VirtualCamera::Execute` dispatches every control request unless an injected fault says to stall. `IsochronousIn` returns data whenever the endpoint matches, the device is configured and the streamer is active. `BulkOrInterruptIn` delivers queued status packets on the same kind of terms. The bus side is gaining suspend: `DispatchPower` will suspend the port on any device state lower than D0 and resume it on D0. So the device interface needs a suspend hook, and the camera has to honour it. I'll add a `suspended_` flag, guarded by the existing mutex, and gate the three entry points on it. Execute still goes through `TakeFault` and the request record, so a refused request is a logged stall. The stall path is the one a stalled fault already uses, and that path leaves the camera unchanged, so a `SetInterface` while suspended keeps the current alternate setting. I don't want suspend to stop the streamer or clear state, because resume must pick up exactly where it left off. I'll count only transitions from not-suspended to suspended, so a repeated `SetSuspended(true)` does not inflate `SuspendCount`.

The test should start streaming on alt setting 11 and read brightness. Then it suspends and checks five things: the camera reports itself suspended, isochronous reads give 0 bytes, Get and Set both fail, `SetInterface(1, 0)` fails, and the alt setting stays 11. After resume it checks that the count is 1, that packets flow again and that brightness is unchanged.